The inference engine's run entry points take a long list of loose arguments. The loading notice reaches the internal run as a pointer to a callback, and the cancel flag is a separate raw pointer, so every caller has to thread both through by hand.

The engine also keeps its own copies of two rules that other code needs. One decides whether runtime text means "out of memory", and the load-failure mapping spells that rule differently. The other decides whether two model paths are the same.

Callers should pass one run control. Both rules should have a single definition, so load and run failures are classified alike.

Today `run_tile` takes a `std::function<void()>` for the loading notice plus a `const std::atomic<bool>*` for cancellation. `run_frame` takes only the cancel pointer. Both forward to a private `run` with nine positional parameters. `run_tile` passes `&on_loading`, and `run_frame` passes `nullptr`. Inside `run`, the notice fires only when the pointer is non-null and the function is set, right before a session is created. The long positional list is easy to misorder: `size` and `overrides` both accept a `Dimensions`, and `run_frame` passes `size` for both.

The plan is to have both public entry points take a single `RunControl` by const reference. It probably comes from the jobs records header, since the engine header is about to include it. I still need to check that its `loading()` is a no-op when no callback is set, because `run` will call it unconditionally before creating a session. The private `run` will take a `RunInput` aggregate and the control. I will destructure the input with a structured binding so the body keeps its existing local names and reads as before.

One edge needs care. `RunInput` holds `model_path` as a const reference, and the aggregate is built in the call expression from the caller's parameter. That reference stays valid for the whole call, so nothing dangles. `key` becomes an owned string, which is fine because `run_tile` already builds a `std::string` from the model id. `run_watched` still takes the raw cancel pointer, so I read it out of the control once and keep that call unchanged.

The second piece is the out-of-memory check. `map_run_error` matches "OUT_OF_MEMORY", "out of memory" and "OOM" exactly, through a file-local `contains`. `map_load_error` in the models code lowercases the text and matches "out_of_memory" there, so the two already disagree on casing. I will put one `reports_out_of_memory` in the models namespace using the exact spellings. "OOM" has to keep its capitals, because lowercase "oom" appears inside ordinary words, and the runtime writes the other two exactly so. Both mappers will then call it. After that, the local `contains` in this file has no users and can go.

The third piece is path equality. `with_family` decides whether to reuse a resident audio family with a local `same_path`. That helper compares path components while skipping empty parts and any "." that is not the first component. Other code probably wants the same notion, so I will use `platform::same_path` from a new path-components header and drop the local copy. I need to confirm the platform version keeps exactly those rules. Otherwise a trailing separator would start forcing `table.clear()` and a reload.

Tests should check that a tile run fires the loading notice once when a session is missing, and not at all when a session is already resident. They should check that a frame run with an empty control still works and that a set cancel flag still yields the internal "cancelled" error. `map_run_error` and `map_load_error` should both give `GpuMemory` for each of the three spellings and not for lowercase "oom" inside a word. `same_path` should treat "a//b/" and "a/./b" as equal to "a/b". Every caller of `run_tile` and `run_frame` elsewhere also needs updating to build a control.